A settings value saved on purpose through ProfileWrite is written to a temporary file and renamed over the INI file, but it is never forced to the disk. A crash or power loss just after the save can leave the INI file missing the value, or empty. Explicit saves that replace an existing INI file should be durable. Defaults that ReadIniValue writes back must stay fast, because the first start of a catalogue writes about a hundred of them. INI saves should also create and rename files the same way as the program's other whole-file writers.

Today replaceFile opens a QTemporaryFile beside the INI file, writes the bytes and calls flush(). That flush only empties Qt's buffer into the kernel. It then copies the old file's permissions onto the temporary, or uses owner read-write plus group and other read for a new file, and renames it over the original with std::rename. The rename makes a failed write keep the old file. Nothing ever asks the kernel to put the data on the disk, so after a crash the rename can survive while the contents do not. The comment says why: flushing every value made the first start of a catalogue take seconds. Both callers share this one path, the explicit ProfileWrite and the write-back of a default in ReadIniValue, so they cannot be treated differently.

The cost and the risk fall on different callers. A default that ReadIniValue writes back costs nothing if it is lost, because the next read writes it again. A value the user sets has no such second chance. So I want one write path that takes the flush choice as a parameter. The encoding logic in ProfileWrite moves into an internal profileWrite that takes that choice. That logic keeps the file's own code page, switches the whole file to UTF-8 only when the new value cannot be held and UTF-8 is the system code page, and keeps a BOM for UTF-8. ProfileWrite then asks for a flush when replacing, and ReadIniValue asks for none. The encoding rules themselves stay as they are.

I could simply add an fsync inside replaceFile behind a flag. But the program already has at least two other copies of this write-and-rename idea. One is the search-page writer with QTemporaryFile, std::filesystem::rename and fixed permissions set after the rename. The other is the text-file writer built on QSaveFile. Each handles permissions and flushing its own way. A shared atomic-file helper, with a plain or executable kind and a flush mode, replaces all three, so the fix lands once. The helper creates the temporary itself with open() and O_EXCL, asking for mode 0666 so the user's umask applies, instead of relying on QTemporaryFile's 0600. It calls fsync only in FlushWhenReplacing mode, and only when the target already exists, since a brand-new file has no older contents to lose.

Edge cases. An empty path must still return false before any temporary is made. A failed write, flush, fsync or rename has to remove the temporary rather than leave it beside the INI file, and the helper's cancel does that. The permission handling moves from copying the existing file's mode to a mode set by the umask. I need to check that this is acceptable for INI files a user may have restricted by hand. The includes for QTemporaryFile and cstdio go away from this file, since nothing here uses them any more.

Elsewhere, the search page passes NoFlush and keeps its reason in a comment. The text writers drop their QSaveFile helper and call WriteFileAtomically with the defaults. The safe-file-name check that the HTTP code uses appears to move into a shared file-name utility at the same time. Those call sites need to compile against the new names.

A test should write a key through ProfileWrite and read it back. It should confirm that the file keeps its code page and BOM, and that it switches to UTF-8 only under the stated condition. It should check that no temporary is left in the folder after both a success and a forced failure, such as a read-only folder. It should also check that ReadIniValue still writes the default back and returns it. Whether fsync actually runs is hard to observe, so checking that the flush mode reaches the helper is probably the most a unit test can do.